The AC-3 / Dolby Digital Plus analyser only writes formatted log lines. Anything that wants the actual numbers, such as sample rate, bit rate, frame size, channel layout, LFE or bsid, has to parse them back out of display text, and sometimes gets a rounded value (kHz, kbit/s). It also depends on the global stream table and log sink, so it is awkward to run on its own. I want the analyser to return the detected fields as typed values, each paired with exactly the same log text as today. It should also work like the LPCM, MLP/TrueHD and video analysers, which are getting the same treatment.

Today AnalyseAC3 takes the shared Analysis, a position, a count and the audio slot. It reads the chunk from a.table.ChunkBuffer, looks up Ac3SampleRates and Ac3BitRates on the same table, and formats numbers with a.table.TimeFormatSettings. It scans for the 0x0B77 sync word and counts down through the header bytes. On the final byte it calls decideAndReport, which chooses Dolby Digital Plus when bsid is between 11 and 16 inclusive, and plain Dolby Digital otherwise. It then writes its lines straight to a.log. The only output is text, and some of it is lossy. The sampling frequency is divided by 1000 and shown through formatReal. The bitrate is shown as integer kbit/s. The channel count is never stated, only the acmod label and a present/not present LFE flag.

The fix is to make the analyser a pure function of its input that returns a description. Each fact is recorded once, as a key plus a typed value plus the display line that carried it before. Where one line carries several facts, the extra values are attached without a line of their own. That covers blocks per frame on the frame-size line, bsid and bsmod on the arrangement line, and the channel count. I prefer this pairing to emitting values and rebuilding text in a separate formatter. Keeping the exact strings at the point where the value is known means the log output cannot drift, and the other analysers being converted follow the same add/also pattern. The tables come from a shared label-tables header instead of StreamTable, so nominalBitRate only needs the frmsizecod. The locale is passed in explicitly.

I record raw values rather than display units. sample_rate is stored in Hz and bit_rate in bit/s, while the text still shows kHz and kbit/s. For the Plus path, frame_size is stored in bytes (frmsiz·2+2). The channel count needs a new per-acmod table of loudspeaker channels without LFE, plus lfeon. The eight entries follow the acmod order used by Ac3ChannelModes, and 1+1 dual mono counts as two.

There are edge cases to keep. Codes whose index falls past Ac3BitRates still give a bit rate of 0, and the plain path still disarms when the sample rate or the bit rate is 0. On the Plus path the bit rate is only recomputed when the sample rate is valid. Otherwise the nominal value from the bit-rate table stays, and it is recorded as it is. On the plain path acmod is still re-read from the top three bits of the byte that follows. The skip of a sync word met inside a header must stay as it is. The range logic moves to a rangeEnd taking the input, starting at max(start, 0).

Other code has to change too. Whatever dispatches to AnalyseAC3 now has to call the new function, then write the description's lines to the log in order, and probably also hand its values to any structured output. I still need to check every call site and the header declaring the analysers. The StreamTable members that held these tables probably become unused and need a look.

Tests should run a known AC-3 frame and a known E-AC-3 frame through the function. For each, they should check that the emitted text lines are identical to the previous log output, and that the values are right: sample_rate in Hz, bit_rate in bit/s, channels as the count plus LFE, plus bsid and bsmod. One more case should use an invalid frmsizecod and check that bit_rate is 0 and the analyser does not stay armed.